Inside a unit, every SetCode goes to PostgreSQL as its own UPDATE of the codes table, matched on the trimmed code and, if given, the coding system. A client that sets descriptions for many codes in one unit pays for one such statement per code, which is slow on large imports. Descriptions set within a unit should reach the server in bulk. The result must stay exactly as if each had been applied in turn: the last description for a code wins, reads inside the unit see earlier writes, and a rollback leaves nothing behind for the next unit.

Right now setCode sends a single UPDATE through write. That UPDATE goes to every code whose trimmed name matches, restricted to one coding system when codingSystemId is non-zero and across all systems when it is zero. Topics already have a holding scheme. storeTopic keeps the newest ones in m_heldTopics and sends them with COPY, and write can be told keepHeld so the held topics are not flushed first. I want descriptions to use the same kind of scheme.

Here is the plan. When the engine opens, it tries to create a temporary table kovadel_descriptions (seq, code, description) with ON COMMIT DELETE ROWS. If that fails, for example because the role has no TEMPORARY privilege, m_descriptionTable stays false and setCode keeps the per-row UPDATE exactly as it is now. If the table exists, each SetCode is written as one COPY row into it. The seq number comes from m_descriptionCount. A held run covers a single coding system only, because the UPDATE that follows filters on one system or on none. So when m_descriptionSystem changes, the run being held is applied before the new row is queued. applyDescriptions runs one UPDATE ... FROM over a DISTINCT ON (code) subquery ordered by seq DESC, so inside a run the last description given for a code wins. It then truncates the table so the next run starts empty. Collapsing the rows per code on the client side would also work, but doing it with seq in SQL keeps the client simple.

Ordering is the part that matters. Whatever would have observed or overwritten the held descriptions has to apply them first. read and commitUnit call a new sendHeld, which sends the held topics and then the descriptions. A write without keepHeld calls it too. setCode passes keepHeld so that a run can grow. Because of that, it has to flush held topics on its own first, since the topics' COPY and the descriptions' COPY cannot both be open on the link at once. Going the other way, storeTopic and setTopic apply held descriptions before they queue their own work. It still needs checking whether deleteCodes and other writes on codes get the flush through write's default path; they should, as long as they don't pass keepHeld.

Now the edge cases. A run with system 0 followed by a run with system 1 for the same code has to come out the way sequential updates would. Because a run is applied whenever the system changes, that holds. Code text goes through copyText so tabs, newlines and backslashes are escaped. Before this, the description was sent as a bound parameter. The UPDATE matches trim(codes.Code) to the stored code, the same as before. The UPDATE does not trim the code string we store, but it didn't trim the parameter before either.

Rollback is the other concern. When a unit rolls back, the server discards the temporary rows. So forgetTopicNumbers, which I'd expect to run on both commit and rollback, has to reset m_descriptionsHeld and m_descriptionCount. Otherwise a stale held flag would trigger an UPDATE from an empty table, which does no harm but is pointless, or seq would keep climbing. ON COMMIT DELETE ROWS clears the rows on commit. close() sets m_descriptionTable to false because the temporary table does not outlive the session.

The test needs to cover several things. Repeated descriptions for the same code inside one run, where the last one wins. A switch to system 0 and then to system 2. A read that ends a run. A raw check from another connection showing nothing is visible before commit. The final rows after CommitUnit. Then a rolled-back unit followed by a SetCode outside any unit, which should leave only that last description in place.